Scripts in AVM1 movies cannot work with text fields as objects. A named edit-text instance is not reachable by its instance name, so scripts that read or set a field's text or other field properties do nothing. Fields also cannot be made at runtime. Fields bound to a variable should show the current value. Real content relies on dynamic text for scores, labels and input, so text fields need to behave as scriptable objects alongside movie clips.

Today `clip_get` and `clip_set` in the interpreter know only the numbered clip properties, `_parent` and similar names, and the per-clip variables object. `clip_variables` always builds that object on `movieclip_proto`. That means a text field would inherit clip methods instead of field methods, even once the display side hands out a `TextField` through the new `Clip::text_field()` hook. So I make `clip_variables` choose `textfield_proto` when `clip.text_field()` is non-null. In `clip_get` and `clip_set`, I place a check on `field_get` and `field_set` after the numbered-property lookup and before the generic fallbacks. That way `_x` and the others keep their clip meaning, and field-specific names such as `text` are answered by the field. Any name the field does not claim falls through to the existing paths unchanged.

A field bound to a variable has to read and write that variable relative to its parent timeline. That can happen outside any running action, for example when the renderer lays the field out or when `sync_field_variable` runs. `get_variable` and `set_variable` need a `Frame`, so I add `get_variable_in` and `set_variable_in`. Each builds a minimal frame whose self, scope, target and base are the given clip, then delegates. This reuses the existing path resolution instead of writing a second resolver.

Tests should cover several things. A named field should resolve by name. Reading and writing `text` should go through the field. Numbered properties on a field should still act as clip properties. A field's prototype chain should reach `TextField` methods. A variable-bound field should show a value set by script, and writing to it should update the variable.